The programming register can already hold production jobs, each a customer's order of pagers sharing one configuration with a block of capcodes set aside. The command line gives no way to create, list or inspect such a job, so stations cannot use them. I want a `job` command with `job new NAME`, `job list` and `job show NAME`. It should have its options and help text, and it should say how many of a job's capcodes are left and which is next.

The help table in kVerbs covers write, batch, register, config and the rest, but has no entry for jobs. verb_text adds the register option help only for write, batch and register. The parser and dispatcher know nothing of a job command either. Underneath, Register::job_left returns only the count of capcodes still in state 'job'. A useful `job list` or `job show` should also say which capcode the next pager will take.

I plan to add a `job` entry to kVerbs with usage for new, list and show. The long text should explain that job new holds N contiguous free capcodes: the first free run at or after the table's capcode 1, clear of group capcodes, with any capcodes passed over reported and counted. It should also document --table, --block, --customer and `--labels ask`. Since the job lives in the register, verb_text must add kRegisterOptionHelp for `job` as well. In the argument code I will add an Opt::Job group, Args::job fields, operand counts of 1 to 2, and a check that the action is new, list or show with the right number of operands. Batch or link options do not belong to jobs, so the job option set is only Answer, Verbosity, Register and Job. A cmd_job declaration is needed, and the dispatcher probably needs a look too.

I will widen job_left to return the lowest remaining capcode using MIN(capcode), with 0 when nothing is left. This avoids adding a second query. The existing Jobs tests then need updating to the new signature. They should also check that `next` equals the block's first capcode for a fresh block.